main10-plot can only draw a run that sits in the current folder. main10-fit makes its figure by spawning the main10 and main10-plot programs, and it refuses whenever they are not installed next to it. We want the plot to be readable and drawable for any run folder, and callable from within the same process. That way fitting no longer depends on separate programs or on changing directory.

Right now read_figure_data takes only the PlotOptions. It opens the result files by their bare fixed names, and read_plot_inputs reads the inputs the same way, so everything is resolved against the working directory. The drawing step lives in an anonymous draw() inside the command, which also prints the "wrote" line. That is why the fit command has to spawn main10-plot in the figure folder instead of calling it directly. I'll pass a RecordContext down through read_figure_data and the readers. The source names then become context.path_of(...), which keeps the messages pointing at real paths.

I'll also expose draw_plot(context, options) in the header. It returns the sample count and throws a CommandError, and the command prints the count itself. The default picture name resolves inside the context's folder, while an explicit --output stays as given. If the parent folder of the output is missing, that is an input error. The picture is still written whole or not at all, now through PendingFile instead of PictureFile. Tests should check the default output path, the missing-folder error, and that reading creates no files.